The window test for starting a run on a program folder that is already in use checks the message box's title, text and icon one field at a time. It should check the whole box in one comparison: title, icon, buttons and text. That way a wrong button set, or any drift in the wording, shows up as one readable failure.

Right now the test in WindowTest runs once with a locked folder and asserts three things separately: the title is "Program Folder In Use", the text says another test run is using the program folder followed by home.str(), and the icon is Icon::kCritical. The buttons are not checked at all. Other run tests are moving to Describe(), which renders a message as one string of the form title | icon buttons | text. I'll use the same form here, "Program Folder In Use | critical ok | …", so all the suites read alike and the button set is pinned too.

The wording has to stay exactly the same, including the folder path with no trailing slash and the closing "Try again when it has finished." The other assertions stay as they are: exactly one message, and cmdStart and mnuTStart still enabled afterwards. Describe probably comes from the shared fixture; I still need to confirm that the window fixture can reach it.